When the user opens a file dialog (Browse for input, locating the launcher, or choosing an output name), shell thumbnail or property handlers can map their own FFmpeg DLLs of the same names first. The program then uses the wrong FFmpeg. Our DLLs, from beside the program, should always be the ones in use.

Right now the header comment on LoadFFmpegLibraries says the FFmpeg DLLs are mapped only when the program first inspects a file. A file dialog, though, loads shell extensions into the process. A thumbnail or property handler may bring an avcodec or avformat of the same name. Once one is mapped, Windows hands that module to anyone who asks for the name, so our later delay-loaded imports would bind to a foreign build. The fix is to call LoadFFmpegLibraries before every dialog opens, in ChooseInputByDialog, LocateLauncherByDialog and ChooseOutputName. A small wrapper in the GUI code can hold the reason. This is better than trying to guard inside ChooseFile, because ChooseOutputName calls GetSaveFileNameW directly.

The header comment then needs to name the dialog as a second trigger. The return value can be ignored here: if loading fails, the later inspect path still reports it. The test should check two things. First, no FFmpeg module is mapped at start. Second, once the Open dialog appears, exactly four FFmpeg modules are mapped and each path starts with the program's folder.